Running the launch-angle or speed study on a bad parameter file can end the program. The study steps one input through a range and recomputes air properties, launch conditions and carry at each step. None of these values are range-checked when a file is loaded, so one of those computations can raise part way through. Nothing catches that today: the progress window stays up and the error escapes the handler. What I want is for the study to stop cleanly, close the progress window, and tell the user what could not be computed.

Today RunStudy shows the launch texts for the current inputs, sets Timer1's interval and creates or reuses progress_. It shows progress_ and then loops from first to last by step. Each pass writes the value into the chosen box, stores it into vars, calls ComputeAirProperties and ComputeLaunchConditions, and compares ComputeCarry against the best carry so far. It breaks when carry drops and returns early if exitRequested_ is set. After the loop it backs the box off by one step. Any of these compute calls can throw, either a NumericFault or probably some other std::exception. A throw escapes the slot with the progress window still visible and no message for the user.

I'll wrap everything from the first ShowLaunchTexts through the end of the loop in a try block. The initial ShowLaunchTexts call needs to be inside too, because it already runs the launch computation on unchecked inputs. I'll catch NumericFault first so its description gets reported. Then I'll catch std::exception as a fallback and report what(). Both paths hide progress_ if it exists, call ShowFault, and return. They have to return rather than fall through, because the code after the loop steps the box back and recomputes. That would run on the same bad inputs and, for a fault on the very first computation, would step back from a value the study never reached. A small lambda keeps the hide-and-report steps in one place for both handlers.

I'm not putting a guard on each individual call. One try around the whole study is simpler, and it covers faults that show up only at some value in the middle of the range. The early return on exitRequested_ stays inside the loop as it is. The clean break out of the loop still leads to the existing step-back code.

Tests should load a parameter file that makes the air or launch computation fail. They should check that RunStudy returns without throwing, that the progress window is hidden, and that the fault description reaches the user. A second test should make the study fail at some step partway through the range and check the same three things. The normal study path should still behave as before.